The Gitea update checker trusts the server to send sensibly sized answers. A misconfigured or misbehaving server could announce or stream a huge release listing or firmware image, or a body that never ends, and the checker would keep reading and holding it. I want a hard cap: listings over 1 MB fail with "Release listing from Gitea server is larger than 1 MB", images over 16 MB fail with "Firmware file is larger than 16 MB". This must hold with or without a Content-Length and without memory growing, and no partial image may be left behind. Answers exactly at the limits must still work.

The existing tests cover the normal check, the download and an interrupted download that ends with "Download interrupted" and an empty download folder. Nothing yet bounds how much the checker reads. I still need to confirm in the checker how it reads the listing and the image. Probably the listing goes into a string in one go and the image is copied until the stream ends, so an endless or giant body is simply consumed. The fix belongs in the checker. These tests fix the behaviour it must reach.

A server can be oversized in three ways, and each needs its own case. It can announce a length over the limit. It can omit the length and just send too much. It can send a body that never ends. Rejecting on the announced Content-Length alone would miss the last two. Reading everything and checking the size afterwards would give the right message but take exactly the memory I want to avoid. So the outcome I pin down is refusal, the exact message, the error state, and little memory growth. I run all six cases (listing and image, each three ways) as one parameterised table so they share one body. The label names each instance.

To measure memory I read VmRSS and VmHWM from /proc/self/status. Where the kernel allows it, I reset the peak by writing "5" to /proc/self/clear_refs and compare VmHWM at the end against VmRSS at the start. That catches a buffer that grows and is then freed. If the reset fails, I fall back to comparing VmRSS before and after. That is weaker, since it only sees memory still held at the end, but it still catches a retained body. The threshold is 8 MB, well under the 16 MB image limit, so loading even half an image would fail the test. Before measuring, I run one normal check. Whatever the HTTP layer sets up once per process is then already paid for, and I swap the routes with setRoutes before taking the baseline.

The boundaries need care. The image cases use 16777217 bytes, one over 16 MB. A separate test serves a listing padded with spaces to exactly 1024 * 1024 characters and an image of exactly 16 * 1024 * 1024 bytes. It expects the downloaded state and a file of that size. This guards against an off-by-one that would refuse valid answers. The listing cases use 40 and 60 million bytes. Those are far over, and that is fine for them.

The tests rely on the test server understanding bodySize, omitLength and endless in a route, and on setRoutes and getBase. I need to check whether the server already supports these and add them if not. The endless mode in particular must keep writing until the client hangs up, without blocking the server's shutdown. In the checker, the image download must delete its temporary file when it gives up over the limit, just as it does after an interruption.

Each case ends by asserting the error state, the message, growth below 8 MB (printing the growth in kB to help diagnose), and an empty download folder. The limit test asserts success and the exact file size.